Running the long stereo FIR filters, such as the 211-tap AM filter, costs a horizontal dot product per channel on every frame. That is slow when whole buffers are at hand. Long filters need a block path that vectorises across output samples. It must give exactly the same samples however a buffer is split into calls, and stay within float rounding of the true convolution at every SIMD level.

Today Fir::process takes one frame. It keeps a doubled ring per channel and computes each output as h0 times the new sample plus a padded dot product over the older taps. That is a reduction per output, with its horizontal sum, and it runs per frame. For a long filter on a buffer, it is better to vectorise across outputs. Each lane owns one output and accumulates h[k] times a shifted load. Every lane then sums its taps in the same order k = 0..taps-1. An output therefore no longer depends on where a run starts or ends, which is what makes splits bit-identical. I'll write a generic kernel in the shared SIMD header, templated on Ops. It runs four independent accumulator chains of w lanes each, to hide fma latency, and broadcasts one coefficient at a time. It gets wrapped for baseline and AVX2 and added as a Kernels entry. The group is 4·w, at most 64 at AVX-512. So the contract says x is readable and y writable up to count rounded to 64, and the Fir buffers are sized to N-1+64 and 64.

The rounding differs from process(), so a filter should use one path or the other. Fir needs the unsplit table and linear staging buffers. The run's N-1 history samples are copied out of the ring oldest first, then the run is appended while the ring still advances. The tail lanes beyond n read stale data, but their results are discarded. The test should cut noise into uneven blocks (1, 63, 64, 65, …), check that the output equals frame-by-frame calls bit for bit, and check it against a double-precision convolution at each level.